The adventure catalog caps how much content it will accept: at most 256 quests, at most 128 NPCs, and at most 16 quests offered by one NPC. Nothing checks those caps at their exact edges. An off-by-one, or a changed refusal message, could slip in without any test failing. I want a test that shows, for each cap, that the last item that fits still loads and the first one beyond it is refused with its exact message. That keeps the limits content authors rely on from drifting quietly.

Reading a quest takes the parsed JSON, the content indexes and the catalog built so far. Reading an NPC takes its JSON and the catalog, and the result carries the offered quests. Both refuse bad input by throwing std::runtime_error. The caps are exposed as adventure::maxQuests and adventure::maxNpcs. The 16-quest cap per NPC seems to have no named constant that the test could use, so I will use 16 and 17 directly and match the message "NPC offers at most 16 quests". The other two messages to match are "Too many quests" and "Too many NPCs".

A table-driven test fits better than six near-identical tests. Each row gives the number of quests and NPCs already in the catalog, the number of quests the NPC offers, whether the row reads an NPC or a quest, and the expected message, with an empty string meaning it loads. For each row I build the catalog, run the reader inside a try block, and compare the captured message exactly. That way a wrong message and a missing refusal both fail the row, and a failure names the row.

The edge cases need care, so that an unrelated check does not throw first. The quest rows load a new kill quest against a catalog of maxQuests - 1 quests and then maxQuests quests. The NPC rows need quests that exist, so I seed 16 quests and add maxNpcs - 1 and then maxNpcs other NPCs with distinct ids. The NPC under test offers no quests and has its own id. The offer rows seed exactly as many quests as the NPC offers, 16 and then 17. That keeps an unknown quest reference out of the way, so only the offer cap can trip. When an NPC loads, I also check that it keeps every offered quest and none is dropped.

The reader code itself should probably not need to change. If any boundary case fails, the row will show which comparison is off.